The highest-bars and lowest-bars lookups get slow on long lengths. Every bar rescans the whole window one offset at a time, with a bounds check and two NaN checks on each element, and each comparison has to wait for the one before it. The results must stay exactly as they are: on a tie the oldest offset wins, a NaN current value gives offset 0, and NaN older values are ignored. Separately, true range and ATR should accept any set of high/low/close histories instead of requiring the whole runtime context, and swma should work on any history that is indexed by offset.

Today `extreme_offset` walks offsets 1 to length − 1 through the `visit` lambda. For each offset it checks `k >= x.size()`, reads `x[k]` through the series indexer, checks both `v` and `best` for NaN, and then applies `better`, which is `>=` for highest and `<=` for lowest. Because a value that is at least as good replaces the best, the oldest offset that holds the extreme wins. Because `best` starts at `x[0]` and a NaN `best` blocks every replacement, a NaN current bar always returns offset 0. The loop is correct, but every step depends on the previous `best`. That leaves a long serial chain of compares plus per-element checks, which hurts when the length is large.

I want to split the lookup into two passes. First, if `x[0]` is NaN, I return offset 0 immediately, which is exactly what the old loop ended up doing. Otherwise I compute the extreme value over the newest `end` elements with a small helper, `extreme_of`. It reads straight from a pointer to the newest element and keeps four independent running extremes, so the compares no longer wait on each other. The `beats` function has the form `v > m ? v : m` (or `<` for lowest), so a NaN `v` always loses, and the current value is a number, so NaN older values drop out without explicit checks. Second, I scan from the oldest offset `end − 1` down to 1 and return the first offset whose value equals the extreme. That reproduces the oldest-wins tie rule. If no older value matches, the extreme is the current bar alone, and the code falls through to `best_offset = 0`. I could have kept a single accumulator and tracked the offset inside it, but tracking the offset brings the dependency chain right back. The second scan costs one more pass, but that pass is cheap and stops at the first hit.

The `length <= 0` branch stays as the old two-offset visit, inlined now that the lambda is gone. The `end` bound is still `min(length, x.size())`, so offsets past the history are never read, and pointer offsets up to `end − 1` stay inside the buffer. The remainder loop in `extreme_of` covers windows whose older values, one fewer than `end`, do not come to a multiple of four. Signed zeros compare equal both under the old `>=` and under `==`, so the tie behaviour on them should not change.

For true range, `tr` and `atr` take a high/low/close bundle of recent views instead of `rt::RuntimeCtx`, with the same NaN and missing-previous-bar rules. `atr` records the true range with a single `push` on `state.tr` instead of `next()` followed by `set()`. I still need to confirm that this push has the same effect on a fresh series. `swma` becomes a header template over any history indexed as `x[k]`, so its out-of-line definition here goes away. Every caller of `tr` and `atr` needs to be updated to build and pass the bundle, and I still need to find them all.

Tests should cover ties at several positions, where the oldest equal offset must win. They should cover a NaN current value returning 0 for both highest and lowest, and NaN values scattered among older bars. They should cover a length longer than the history, and lengths of 1, 2, 5 and 8 so that both the unrolled part and the tail run. They should cover an extreme that exists only in the current bar, and the `length <= 0` path. Finally, ATR over a run of bars should match previous outputs bar for bar, including the first bar with no previous close.